The C++ sources do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are spaced unevenly, and includes are out of order. This file and others across the codebase should be brought into line with the formatter, so that later changes produce only meaningful diffs. Behaviour must not change.

In this file the includes are out of alphabetical order: "intensity/reflection_mates.hpp" comes before "base/worker_count.hpp". The compute_on_pool signature wraps parameters at different points than the formatter would. The scratch vector in compute_intensities is built from a std::min/std::max expression on a line that is probably past the column limit. Elsewhere I see the same kinds of drift. Trailing comments are aligned with extra spaces, a one-line function is split across several lines while a struct is squeezed onto one, and long loop bodies or initialisers sit on a single over-long line. That mix points to code written by hand and never put through the formatter. It looks like roughly a 100-column limit, so I will go by that.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would just drift again. Reordering the includes is only harmless because these headers should not depend on the order they are included in, and I still need to check that. Nothing else is touched. No identifiers, expressions or evaluation orders change, and comments such as the distance-versus-square note stay as they are. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves every file untouched would stop this coming back.